Numbers drawn with the skin's bitmap fonts do not line up. Each digit keeps its own natural width, so a value padded to a fixed width shifts depending on which digits it contains. All ten digits should share one width, and a font's spec should be able to ask for the space to have that same width too. That way, columns of numbers and counters stay aligned whatever they show.

In makeBitmapFont every glyph in cells keeps the width it measured, so '1' comes out narrower than '8'. Padding a number to a fixed character count does not give a fixed pixel width. I want one figure width: the widest of '0' through '9'. Each digit cell grows to that width, and its originX moves right by half the difference so the ink stays centred and nothing is clipped. When spec.figureSpace is set, the space cell (cells[0]) also takes the figure width, so padding with spaces lines up with digits. I make this change before ascent, height and space are computed, so space picks up the new width. Widening cells is better than scaling or trimming glyphs because it changes no pixels. An odd difference rounds down through the integer halving, which leaves a pixel on one side.

FontSpec needs a figureSpace field, and the reader probably needs a digitWidth accessor. A test should check that '1' through '9' all come out at one width, and that the glyph count stays the same.